The imaging code keeps its own helpers for atomically replacing a file and for reading a whole file up to a size cap. The same need exists outside imaging, and a shared implementation now lives in the platform layer. The rotation code should use that shared facility directly so there is one implementation to maintain. Rotation results must be unchanged: JPEGs are rotated and written atomically, and an input too large to read as a JPEG still falls back to bitmap rotation.

Today FileRotation reads the source with imaging's ReadWholeFile, capped at kMaxJpegFileBytes. If that read fails, it treats the file as a bitmap and calls RotateBitmap. RotateJpeg writes its result with WriteFileAtomically, both on the lossless tjTransform path and on the re-encode path used when partial coding blocks sit at an edge. RotateBitmap writes its output the same way. All of these helpers come from imaging/AtomicFile.h. That header is turning into inline forwarders to platform::AtomicFile, so the thing to do here is call platform::AtomicFile::Replace and platform::AtomicFile::Read directly and include platform/AtomicFile.h in its place. Keeping the forwarders around would leave a second spelling in use and block removing them later.

Read takes its arguments in a different order, with the output string before the size cap, and it returns a ReadResult instead of a bool. I compare against ReadResult::Ok, which is exactly what the ReadWholeFile forwarder does. Any non-Ok result, whether the file is too large or cannot be opened, still falls through to RotateBitmap, just as a false return does now. I keep that behaviour and don't branch on the individual result values. A local using platform::AtomicFile keeps the condition readable. Replace returns a bool, so it drops straight into the existing return statements.

The codec, bitmap and benchmark callers are switching the same way. A test should confirm three things: a JPEG rotation still produces an atomically replaced destination on both paths, an oversized input still reaches the bitmap path, and a missing source still returns 0.